When the tray icon is clicked in an XEmbed tray, the popup should open anchored to the icon's actual place on screen. Today the position comes from a query to the X server that can delay the opening until it answers. The popup should open promptly and in the right place.

Today buttonFrame asks icon_->geometry(), and returns nothing when the icon is hidden or the frame is empty. For an icon embedded in an XEmbed tray, finding where that window lies means a round trip to the X server. The popup then waits on that answer before it can open.

Qt activates the icon on button press. So I can watch the top-level window Qt creates for the tray icon. Probably it is a QSystemTrayIconSys, and it only exists once a tray is present. On a press or double click, I take the global position minus the local position, pair it with the window's size, and keep that as the clicked frame. The frame is taken from the click, and nothing is asked of the X server.

A release clears the frame, since that means a press Qt did not take as an activation. The activation handler also clears it once the click is handled. I look for the window again after show() and after each activation, because the tray may appear later. I hold it in a QPointer so a destroyed window is dropped.

With a StatusNotifierItem host there is no such window. There buttonFrame falls back to the old geometry path. The header needs eventFilter, a helper to find the window, the pointer and the optional frame. The buttonFrame comment needs to say it returns the clicked frame during a click.

A test should pin down three things. While a press is being handled, buttonFrame is the icon window's screen rect. After a release, the frame is cleared. With no icon window, the result is unchanged.